Some call sites in the DXF entity writer are wrapped in a way the project's formatter would not produce. The writeLine call is split over two lines though it fits on one, and the writePolyline call uses a hanging indent where the formatter aligns arguments under the open parenthesis. The source should match formatter output so that later diffs show only real edits. Behaviour must not change.

In writeEntities, each shape in the GearCadDrawing goes to DL_Dxf through the MemoryDxfWriter, and each carries its own layer attributes. The writeLine call has DL_LineData on one line and onLayer(l.layer) alone on the next. With the function's indentation, the whole call fits in the column limit, so the formatter joins it into one line. The writePolyline call breaks straight after the open parenthesis with a four-space continuation. The formatter instead keeps dw on the first line and aligns DL_PolylineData and onLayer under it, the same style the writeArc call just above already uses. Neither change touches the arguments, the vertex loop or writePolylineEnd, so the DXF output stays the same.

I am only applying the formatter's output, not hand-tuning a layout, because a hand-picked style would be undone on the next formatting pass. The same pass also reflows a couple of long calls in the report-pagination code in another file, so those go in together. Nothing here needs a new test. The existing DXF export tests should keep passing unchanged, and the file should come back clean from a formatting check.